Stopping the reverb plugin's background render thread can hang or fail when that thread is partway through rendering a very large space. The render can run longer than the stop time-out, and then the thread gets killed. Stopping (at destruction, re-preparation, or resource release) should return promptly, abandon any unfinished render, and never leave a half-made response in the cache.

Right now the destructor sets the exit flag, signals `renderEvent` and then calls `stopThread(threadStopTimeoutMs)`. `prepareToPlay` and `releaseResources` call plain `stopThread`, so they don't even wake a thread that is waiting on the event. Worse, `renderResponse` calls `renderRequestedResponse` with no way to cancel it. A thread that is inside a render of the echo chamber at its largest size and decay keeps going until the render finishes. That can take longer than the time-out on a busy machine, and when it does, the thread is killed instead of returning. I'll give all three callers one shared stop routine (exit flag, signal, stop) so they behave the same. I'll also pass the `ExitCheck` into `renderResponse` and on into `renderRequestedResponse`. Raising the time-out instead would only hide the problem.

After the render returns, `renderResponse` checks `toldToExit()`. If it is set, the function returns null and pushes nothing, so a partial response never reaches the cache. Its return type changes from a reference to a pointer. `serviceRenderRequest` then has to treat null as "do nothing", and the neighbour pre-renders pass the same check through. `prepareToPlay` renders synchronously on the calling thread, so it passes a check that never fires and dereferences the result. The test probe's stop should go through the new routine. A test should start a long render, stop the thread partway, and assert three things: the stop takes well under the full render time, the thread is no longer running, and the cache has no entry for that request.